The simulated device's console connection today can only add a fixed delay, split, merge, switch to CR LF or freeze. It cannot behave like a slow serial link with limited throughput and round-trip latency, so tests and benchmarks never see what the client does when answers trickle in. I want two new fault switches, settable at start or at run time: "console-rate", in bytes a second, and "console-latency", in milliseconds. I also want a timed wire log that records when the last byte of each request's answer is written. With both, answer times can be measured against a realistic link.

Right now LineChannel queues each outgoing chunk with a due time of the clock plus the "delay" fault. When a chunk falls due, writeDue concatenates every due chunk into one batch, logs each chunk's log event and writes the batch in a single call. There is no throughput limit. A large answer leaves in one write however slow the link is meant to be, and nothing records when an answer has finished going out. The wire log holds only the RX and TX lines and the closed event, with no timestamps.

Latency is the easy part. sendLine and sendRaw both compute the due time in the same way, so I'll move that into dueFromNow, which adds ConsoleLatency on top of Delay. Answers are queued while their request is being handled, so counting the latency from that moment counts it from the request. Rate needs pacing. I'll give the channel a SendPacer. I'm assuming it hands out an allowance of bytes for the current time, takes note of bytes spent, can say how long until the next write is allowed, and can take a new rate. Its exact semantics, and whether a rate of 0 means unlimited, still need a look. The constructor sets the rate at time 0, and onFaultChanged resets it and calls writeDue when ConsoleRate changes.

writeDue then has to cut a chunk in the middle when the allowance runs out, because one long line at a low rate must still trickle out. I'll track m_frontBytesWritten for the front chunk. Each pass writes the mid slice of that chunk, and the chunk is popped only once its last byte is gone. Finished chunks go into a vector, and their log events are emitted after the socket write, so a TX line in the log appears once the line is fully written rather than when its first byte leaves. The timer has to wait for whichever comes later, the next due time or the pacer's next slot. I'll make it a PreciseTimer, since coarse timers would bend the rate, and flush the socket so bytes leave promptly. Clearing the queue happens in both close and finish, and now m_frontBytesWritten must reset too. I'll fold that into dropOutput.

Marking the end of an answer works off a counter. readInput records m_chunksQueued before emitting lineReceived, and compares it afterwards. If something was queued, the last chunk in the queue gets endsAnswer, and logSent writes "answered" when that chunk finishes. If nothing was queued, as with a reconfiguration answered later or a request never answered, it counts as answered straight away. I'll check the queue isn't empty as well as comparing the counter. Queuing synchronously drains everything when there is no delay and no rate limit, and in that case the chunks already went out inside the handler, so the immediate mark is the correct one.

Elsewhere, the fault table gains both names and the enum gains ConsoleRate and ConsoleLatency. WireLog::open takes a with-times flag, prefixes each entry with elapsed milliseconds, and writes "answered" only in timed mode, so the plain log still holds exactly the wire lines. The test harness passes --wire-log-times and adds setConsoleLink. Its wireLog strips the time prefix and the "answered" marks, so existing assertions stay valid.

Tests should pin down a few things. At a given rate, a long answer takes roughly its size over the rate, and its bytes arrive intact and in order across partial writes. Latency delays the first byte by the set amount. "answered" follows the final TX of multi-line answers. An unanswered request is marked at once. Changing the rate while output is queued takes effect without stalling.